When a user picks a partly transparent background colour for the countdown panel and no compositor is running, the panel shows it mixed with the system's grey window colour, so it looks muddy. Without a compositor, the chosen colour should appear fully opaque. With a compositor it should stay see-through. The colour the user chose should still be remembered and reported unchanged.

Right now setBackgroundColor puts the colour straight into the Window role of contentArea's palette, and backgroundColor() reads it back from that palette. Without a compositor, setTranslucentShadowSupported(false) turns off WA_TranslucentBackground. Then any alpha in the colour just blends with the grey behind it. Clamping the alpha inside the palette would also change what backgroundColor() reports, and the preferences would no longer match what the user picked. So I keep the requested colour in its own member, m_backgroundColor, and return that from backgroundColor(). A separate helper then computes the colour to display, forcing alpha to 255 when m_shadowSupported is false.

Compositor support can change after the colour is set, so setTranslucentShadowSupported has to call the helper again. The header needs the new member and the helper. A data-driven test should grab contentArea after setting red with alpha 100. Without a compositor it should find pure red; with one, alpha below 255. In both cases backgroundColor() should return the colour as it was chosen.